A long job that reports progress through the main window can be stopped today only by closing the window. Users want to be able to press Escape to stop it, and the caller should be able to tell afterwards whether the user stopped it or the window closed. A job has to opt in to this. Jobs that don't opt in must keep ignoring Escape. While an opted-in job runs, other keys must still reach the window, and Escape must not also trigger the window's own Escape shortcuts.

Right now goOn() looks at one thing only, m_window->forceStopTask, which is set when the window closes. On the first stop it sets m_stopped and logs "强制立即终止任务". step() and poll() both go through goOn(), and poll() lets events through, so a key press does get delivered during a job. Nothing records it, though. To stop on Escape I have to notice that key while the job is running.

I'm choosing an application-wide event filter over overriding keyPressEvent on MainWindow. A focused child widget or a shortcut could swallow Escape before the window ever sees it. A filter installed on QCoreApplication sees every KeyPress. It also has to eat ShortcutOverride for Escape, so that Escape doesn't fire some other action as well. I'll put the filter in a small nested EscapeWatch object that installs itself in its constructor and removes itself in its destructor. The object is created only by stopOnEscape(), which keeps the filter opt-in. It lives in m_escape, so the destructor needs to be defined where EscapeWatch is a complete type, and the header needs the member, the forward declaration, stoppedByUser() and m_stoppedByUser. I'll guard against there being no application instance. A window close still takes precedence. The user-stop message is "用户按Esc键终止任务".

The test should check three things. Escape without the opt-in leaves poll() returning true. A non-Escape key is still delivered and step() goes on. Escape then makes step() return false with stopped() and stoppedByUser() both true, and a later poll() also returns false.